The rigid-body motion only knows flat ground. Contact height is taken as the CoG's y, and the ground's up axis is the ground frame's y. Because of that, drop tests cannot be run on a slope, and landings on inclined terrain cannot be checked. The motion should be able to carry an inclined ground, flat by default, and feel contact against it.

Today Accelerate fills a ContactInput inline. It sets `up` from GroundUp(state), which is the ground frame's y carried into the vessel frame, and `cog_height` from state.position.y. The velocity, rate and step are filled in alongside. That is correct only while the terrain under the vessel is the plane y = 0. The Motion struct holds points, body, gravity and the contact flag, and nothing about the ground itself, so a slope has no place to live. I am adding an InclinedGround member to Motion. Its ViewFrom(position, attitude) returns the terrain normal in the vessel frame, the height axis and the CoG's height above the terrain below it. I am also factoring the input construction into ContactInputOf(ground, state, step), declared in the header, so the drop code and any reporting can compute exactly what the contact model sees instead of rebuilding it.

Since the header now needs ContactInput, it includes contact_forces.h directly, and the source file drops its own include of it. I keep GroundUp, because other callers probably still use it for tilt from the ground frame's y. A default-constructed InclinedGround should probably reproduce the flat case, and a test should pin that down: with a flat ground, ContactInputOf gives up = GroundUp and cog_height = position.y. Another test should check that on a slope the normal and height follow the incline. The comments on BodyState and Motion change to say the ground is no longer flat.